Every failure message in the table code is built by first turning a text constant into a string and then filling in its placeholders. The result is repetitive, and simple returns spread over several lines. The message constants should accept their arguments directly, in every form the code uses: one value, several values, chained fills, and a number with width, base and fill character. The text each user sees must stay exactly as it is now. The point is to make the error paths shorter and easier to read, and to stop new code from copying the extra step.

Today every failure in readDbf and writeDbf except kNoFields is built the same way. The code takes a constant from the texts namespace, calls toString() on it, and then applies one or more QString::arg calls. Examples are kFileTooShort with the byte count, kNotDbase3 with the version byte as two hex digits padded with '0', kHeaderLengthMismatch and kRecordCountMismatch with two chained values, and kUnknownFieldType with the field name and its type letter. The same pattern appears in the column loading, the table editing checks, the file locking and the foreign-layout conversion code. The string conversion adds nothing to the meaning. It is there only because the constant type cannot format by itself, and it forces many returns onto three or four lines.

I want the constants to take arguments themselves, and each call site to drop the toString() step. The alternative would be to turn the constants into real QString objects, or to keep toString() everywhere and accept the noise. Real QString constants would mean allocated global objects in place of cheap static views. Keeping the calls leaves the clutter and invites new code to copy it. Formatting on the constant's type keeps the constants static and cheap, and it keeps the call sites compact. The formatting probably still goes through QString internally, and the first fill probably hands back an ordinary QString, so chained calls such as .arg(headerLength).arg(size) or .arg(record + 1).arg(...) continue on QString as before.

The call sites use several overloads, and all of them have to keep working. These include integer fills with int, quint32, qint64 and the result of size() + 1, and the kNotDbase3 form with field width 2, base 16 and fill QLatin1Char('0') on a uchar. There are string fills from QString::fromLatin1 and errorString(), and multi-argument fills taking two or three strings at once, as in kFieldTypeUnfit, kNoSuchField, kCannotOpenTableFile and kOtherLayoutField. If any overload is missing, or binds differently, the uchar could be formatted as a character or an integer could pick up the wrong width. I need to check each one against the type the constants now have. kNoFields takes no argument, and I leave its toString() in place because it needs no fill.

This is a mechanical change across several files: readDbf and writeDbf here, TableColumns::load and missingField, Table::ensureEditing, storeBytes and writeAt, FileLock::acquire, replaceContent and busyMessage, and the conversion helpers refused, takeValue, appendAll and convert. Any other caller that still writes .toString().arg will keep compiling if the view type still offers toString(). Even so, I should search the project for the old pattern so that it does not linger.

Behaviour must not change. Every message should read exactly as before: the same placeholders filled in the same order, and the same hex padding on the version byte. Rows and records are still reported one-based, using i + 1, row + 1 and record + 1. The multi-argument forms matter most here, because QString::arg with several strings replaces the lowest-numbered markers in a single pass. The new path has to do the same, or text that contains a percent sign could be expanded twice.

Tests should pin the exact message text for a representative set of failures. For readDbf that means a file that is too short, a bad version byte such as 0x05 (which should appear as "05"), a header length out of range, an unnamed field, a zero-length field, a duplicate field, a record length mismatch, a record count larger than the data, and a bad deletion flag. For writeDbf the write-error text should be checked. At least one multi-argument message from the locking or conversion code should also be covered, so that overload selection and substitution order are fixed.